Large polyface meshes, such as terrain models with tens of thousands of vertices and faces, are slow and memory-hungry to build. Each vertex and face must be appended one at a time, and each becomes a full object straight away. We want a bulk append on the polyface mesh that gives every part its id, handle, owner and the mesh's properties at once, but creates a part's object only when something opens it. The drawing must still save exactly as if the parts had been appended one by one. Anything that reaches a part must find it: its handle, its entity name, the mesh's own operations, erase and undo.

Today every live stub in the database carries its object. addAcDbObject creates one per appended part. allObjectIds and zrForEachObjectId treat a stub as present only when its object pointer is non-null (and it is not erased, unless erased ones are asked for). A stub without an object is therefore invisible to enumeration. That is correct now, but it is exactly the state a deferred part would be in.

I am adding a lazy state to stubs and letting the database own the mapping from such a stub to whoever can build it. zrAddLazyObjects creates count stubs in one go, each with a fresh handle from freeHandle, marked lazy and passed through zrRecordCreated so creation is recorded like any other. It then records one LazyRange covering their keys and pointing at the owner stub. The first key is stubs_.size() + 1, which probably relies on zrNewStub assigning keys by position. Because ranges are pushed in creation order, lazyRanges_ stays sorted by firstKey. zrMakeLazyObject can then find the range with upper_bound and delegate to zr::db::makeLazyObject on the owner's object, and afterwards set the new object's id and owner. The alternative the code suggests is a per-stub back-pointer to the owner, but one range per batch is much cheaper for tens of thousands of parts.

The edge cases are these. Calls while reading_, with a null owner or with an owner from another database are rejected with eInvalidInput, and a count of zero is a no-op. If freeHandle returns 0 partway through, the stubs already handed out cannot be taken back. So they become erased, non-lazy stubs without an object, the caller's vector is cut back to its original length, and no range is recorded. The caller sees eOutOfRange with nothing appended. In zrMakeLazyObject, a stub outside every range, or one whose owner has no loaded object, yields null. A non-lazy stub simply returns its existing object. Enumeration must now count lazy stubs as present, so both allObjectIds and the zrForEachObjectId predicate accept a stub that has an object or is lazy. Erased lazy stubs appear only when includeErased is set.

Other parts still need a look, and some need work. The object-opening path must call zrMakeLazyObject before it concludes a stub is empty, and zr::db::makeLazyObject has to dispatch to the polyface mesh. On the mesh side, that means batches of points and faces, partsOf, zrMakePart, zrFillPart, and counts that read lazy stubs without creating their objects. The DXF/DWG writer should fill a temporary vertex or face instead of creating the object. Erase and undo of lazy stubs need checking too, as do mesh operations such as transformBy, which probably must create every part first.

Tests should build the same mesh both ways and pin down a byte-identical save. They should also cover: handles and entity names that resolve to parts with the right owner and properties, counts, erase and undo, transforms, invalid inputs, and the handle run-out path leaving nothing appended.